The access-code settings are hard to trust today. When a settings file is missing, is a folder, or has a bad line, the error does not clearly name the file or the line. A malformed file beside the library is quietly replaced by the factory values. Reloading codes while another part of the program is reading them can change those codes under that reader. I want a clear error that names the file, and the line when one is at fault. A failed load must leave the codes in force as they were. A reader must keep a consistent set of codes while a reload takes place.

At present accessCodes() hands out a const reference to one heap object guarded by gMutex. useSettingsFile overwrites that object in place with *gCodes = *loaded. The lock only covers the call itself, so a caller still holding the reference sees the vectors change under it, with no synchronisation at all. The private readFile reports only "cannot read" plus the path, and passes parse errors through with no file name. On first use, a broken file beside the library becomes the factory values with no sign that anything went wrong.

My plan is to make the codes in force an immutable snapshot behind a std::atomic shared_ptr. A reload builds a new AccessCodes and stores it in one swap, and a reader keeps its own shared_ptr as long as it likes. I prefer this to keeping the mutex and returning copies, because every read would then pay for a copy of the vectors. The first load in accessCodes() uses compare_exchange_strong so that a concurrent useSettingsFile or another reader who got there first wins. The file reading becomes a public readSettingsFile that throws an error type deriving from runtime_error. Its text reads "settings file <path>" followed by the reason, and for a parse error the reason carries the line from parseAccessCodes. A directory needs its own is_directory check, because opening one as an ifstream may not fail at once. A file beside the library that exists but cannot be used now throws instead of falling back. useSettingsFile catches the error and reports it through *error.

Since accessCodes() will return a pointer instead of a reference, every caller probably needs a look.

The tests should pin down three cases in a temporary folder: a missing file gives "cannot be read", the folder itself gives "is a folder", and a file whose fourth line is "service = 3,x" gives "line 4: codes must be integers". Each case should be checked both through the throwing reader and through useSettingsFile's error string. The snapshot pointer should compare equal before and after each failure. A second test holds a snapshot, reloads from a file with "user = 11", and then checks two things: the new snapshot holds {11}, and the held one is unchanged and is a different object.